Settings written to the printer from the corvane windows go unrecorded. The manager, code page, switch, baud rate and alignment windows all write to it, and none of those writes reach the service history the way other writes do. Every window write should be recorded. Without a history the windows should keep working exactly as now, and recording must not change what goes over the wire.

This file is the connection window. It owns the manager, code page, switch, baud rate and alignment dialogs as members, and the app object holds a pointer to it while it runs. The dialogs each gain a way to take a const service::History pointer, where null records nothing. The app gets one too, and the two main programs hand it whatever History::ForUser gives back, or null when it gives nothing. So this window is the place that has to pass the pointer down to all five children. I give it a single RecordWritesIn that forwards to each of them. The app can then make one call without knowing the children, and null passes straight through so the default records nothing.

The app probably has to forward its stored pointer into the connection window once that window is built; that code still needs a look. I also need to make sure no child is missed, or its writes will silently go unrecorded. The manager test should pin down two things. Set Status traces must be identical with and without a history. With a history, two Set Status clicks must give two complete records, with program, action, port and model filled in and the before-settings taken from what Get Status read.